When the checked combo box opens, its list can appear over the box with an item right under the pointer. The release of the click that opened the list then toggles that item, so the user changes a selection without meaning to. That release should change nothing and leave the list open. Ordinary clicks inside the open list should still toggle items.

Today the event filter on the view's viewport catches every left-button release. It looks up the index under the pointer, toggles it if it is valid, and swallows the event so the list stays open. It never checks where the press happened. When the popup opens on top of the box, the press lands on the combo itself but the release arrives in the list, and that release toggles an item. I'll record in a member flag whether a left press was actually seen on the viewport. The flag is reset in an override of showPopup before QComboBox::showPopup runs, and cleared after each left release. A release then toggles only when it pairs with a press inside the list. Every left release is still consumed, so the list stays open either way. Checking the pointer position or timing instead would be fragile, because the opening press never reaches the viewport at all.

The test should open the popup and send a lone release at the centre of item 0. Item 0 must stay unchecked and the view must stay visible. A full click at the same spot must then check item 0, which proves normal toggling still works.